The INI file class can write and read values, but it has no way to drop a whole section. To rewrite a section cleanly, a caller has to leave stale keys behind. We need a way to remove a named section, matched case-insensitively, together with all of its lines.

TIniFile keeps its text in FLines, and ParseLine classifies each line. WriteString edits or adds single keys, but nothing takes lines away. So a caller that rebuilds a section, for instance when saving a list of items, cannot get rid of keys left from an earlier save. I'll add EraseSection. It walks FLines once and keeps a flag. Each time a line parses as a section header, the flag is set by comparing its name with SameTextAscii. Lines are kept only while the flag is off.

Rebuilding into a reserved vector and moving the kept lines is simpler than erasing in place, and it stays linear. Several edge cases follow. Lines before the first header are always kept. Every section with a matching name goes, not just the first one. A name that matches nothing leaves the file unchanged. Comments inside the section are dropped as well. Tests should cover all of these, plus an erase followed by WriteString producing a fresh section.